When Help or Visit Website hands a file or web address to the desktop opener and the opener starts but then finds no application or browser, the user sees nothing. The failure goes unreported because only start failures are reported. The user should get "Manual.PDF open error" or "Web Browser open error" when the opener ends in failure. Tests should be able to point Help at a chosen manual folder.

Today the result commands build their own opener, a lambda around platform::openWithDesktop, with the same LaunchFunction type as the text viewer. It answers only whether the process started. Help looks for the manual next to platform::programPath(). openManual checks that the file exists first, because a late failure would otherwise be lost. A missing browser or PDF application can still only show up after the start, where nobody reports it.

I'd rather not make the opener block until it finishes. Instead the opener takes a failure callback that it calls when it ends badly. openManual and visitWebsite pass the same message closure to the opener and also call it when the start itself fails, so each case gives one message text. The registration code now takes the window's desktopOpener() and manualFolder() instead of reaching into platform paths. That lets tests inject both the opener and the folder, and the platform includes go away here. Tests should check that the message appears once: when the start fails, and when a started opener later reports failure through the callback.